The main menu can only be used with the mouse. Its buttons light up and act only when the pointer is over them, so someone playing with the keyboard or a game pad has to reach for the mouse just to start a round or open the options. The menu should also work from the keys and from a pad. Up and Down should move a visible highlight through the column of buttons, confirming should press the highlighted button, and the options command should open the Options. The mouse should keep working as before, and it should take over again as soon as it is used.

Today handle_pointer walks menubuttons every frame. It sets hovered from button_hovered and calls press whenever the left button is held over a button. Nothing else can choose a button. The rest of the program is now being rebuilt around commands from the keys and pads: screen_command sends them to the current window, and win::menu calls menu_command. So this screen needs that entry point. It maps up and down to a moving highlight, confirm to pressing the highlighted button, and options to open_options. Other commands are ignored.

The tricky part is two inputs fighting over the same hovered flags. If I leave handle_pointer as it is, the next frame overwrites the key highlight with whatever the idle pointer is over. To avoid that I keep a keys_used_last flag. A key or pad move sets it. It is cleared only when the mouse is actually used, meaning the pointer position differs from the last frame or the left button is held. A pointer that is merely resting over a button doesn't count. While keys_used_last is set, hovered comes purely from highlighted. Otherwise highlighted follows whichever button the pointer hovers, or drops to -1. That way, switching from mouse to keys continues from the button that was under the pointer.

With nothing highlighted, Down starts at the top and Up at the bottom. After that the movement wraps around using modulo over the count. Confirm with no highlight does nothing. One edge case: last_pointer starts at (-1, -1), so the first frame counts as mouse use, which is fine because keys_used_last starts false. Tests should check several things: wrapping in both directions, the first press from no highlight, that a still pointer doesn't steal the highlight but a moved one does, and that confirm presses exactly the highlighted button.